The graphics layer can only draw into the back buffer. Nothing can be drawn into a texture and then used again, so a scene cannot build an offscreen image such as a tinted backdrop behind a menu list and reuse it. Drawing should be able to go into a texture of a chosen size, with depth testing of its own, until drawing is pointed back at the back buffer. Reading the texture back should give the top row first. Drawing it as a texture should show it the right way up. Freeing it while it is in use must not leave drawing aimed at freed memory.

Today the device clears and draws only into the window's back buffer, and a texture is storage that is filled from a surface or a lock. The device interface has texture, transform and viewport setters, but nothing that redirects where drawing lands. The particle tester wants to draw its list on a backdrop kept in a texture the size of its frame, so the graphics layer needs real render-to-texture first. I want this test to pin that down at the lowest level before anything builds on it.

I'll use a frame buffer object with the texture as its colour attachment and a depth-stencil render buffer of its own. Sharing the back buffer's depth would be wrong: the sizes differ, and depth left over from the screen would decide what survives in the target. The test checks this. It draws a blue quad at depth 0.3 and then a yellow one at 0.6 over the same area, and expects blue to remain. That result only holds if the target has a depth buffer that was cleared with it. Only textures made through a dedicated constructor should be accepted as targets. Setting an ordinary texture must fail and leave the current target as null.

Orientation is the subtle part. GL frame buffers store rows bottom-up, but callers think in terms of the back buffer, where the top row comes first. I promise that a target's rows lie top first. A lock should then read the green quad drawn at the top-left into row 1, not row 6, and the texture drawn over the whole screen should not come out flipped. The test checks three places in both paths: the green top-left quad, the blue bottom-right area, and the red clear colour at the bottom-left. Each is read once as a texel through the lock and once as a screen pixel after the 16 by 8 target is stretched across 32 by 32. That stretch means texel x maps to screen x*2, and texel y maps to screen y*4, plus one to sample inside the texel.

The viewport follows the target. On switching, it becomes the whole of the new target (0, 0, 16, 8), and switching back gives 32 by 32 again. A viewport larger than the target must be refused. The back buffer must also stay untouched while the target is set: after returning, the pixel at (2, 1) should still be black from the earlier clear.

For edge cases, a zero side should yield null rather than a half-made texture. Freeing a target while it is set needs care in the texture destructor. It should delete the frame and render buffers only if the context that made them still lives. It should clear the device's current-target record, so that a later get returns null and the next clear lands on the back buffer. The test ends on exactly that: a blue clear visible at (4, 4).

Beyond this test, the device interface gains a setter and a getter for the target, and the texture type gains the constructor, a target check and its buffer names. Lock has to read back from the frame buffer for targets, and the GL backend has to rebind correctly around all of this. The particle tester probably also needs its backdrop wired through the texture manager. The test file needs `<array>` so the viewport fields can be compared in one assertion.